The watcher's upload record misbehaves once its repository's state goes away. If the namespace's rule files or the state folder are removed while a watcher is still running, its next recorded upload recreates the folder and writes a fresh record, bringing back state the user deleted. The record is also read and written by code paths that do not agree on how to lock, read (through a link the user put in its place) and save it. The record should stay gone once removed, and sessions updating it at once must not lose entries in it or in sync's checkpoint.

Today `UploadRecord::update` always starts with `base::mkdirAll` on the record's parent folder, holds the session lock, takes `file_.lock` by hand, reads the record with `readFor`, applies the change, writes the file with `base::writeFile` and then calls `updateSyncCheckpoint` while still holding the record's lock. Nothing asks whether the folder was deliberately removed. A watcher that outlives its namespace therefore puts the folder back and writes a new record on the next upload. `discard` also builds the lock path by hand.

I want the object to remember, at construction, whether the parent folder already existed (`folderExpected_`). I also want a `removed()` check that is true when `namespacefiles::rulesRemoved` reports the folder's rules gone, or when the folder existed before and is now missing. `update` returns early when `removed()` is true. It creates the folder only if it was never there, which covers a first run in a fresh home. A folder that existed is never recreated. If it disappears between `removed()` and the lock, taking the lock inside it simply fails, so the race ends in an error rather than a resurrected folder. The comment in `update` should say this, since it is easy to misread as an oversight.

For the read-change-write itself, I'd rather not keep a third copy of the locking and reading logic. `mergeUploadCheckpoint` is moving onto `base::changeLockedRecord` with a shared `lockedUploadCheckpoint(path)` description, which gives the lock beside the file, the size bound, the mode, and reading that follows links. `update` should go through the same description, decoding with the new `decodeUploadCheckpoint`. Then the watcher and sync agree on the lock path and on how the text is read. `changeLockedRecord` needs a "saved" callback so that `updateSyncCheckpoint` still runs under the record's lock, preserving the order of lock-taking that `mergeSyncCheckpoint` and `clearSyncCheckpoint` rely on. `discard`, `mergeSyncCheckpoint` and `clearSyncCheckpoint` should take the lock path from that same description instead of concatenating it.

Some details need care. When `change` returns false, the closure returns nullopt, so nothing is written and sync's checkpoint is not touched, as before. When `change` succeeds but produces identical text, `changeLockedRecord` now skips the write yet still calls the saved callback. That way the sync checkpoint gets the `toSync` entries even if the record already held them. I clear `toSync` inside the closure so it only ever holds what the final call produced. A record that does not decode, or that belongs to another scope, is treated as empty, as `value_or(UploadCheckpoint{})` did before.

Other pieces move together with this. `changeLockedRecord` needs the `followLinks` choice and the saved hook, and its "unchanged" shortcut must no longer return before the hook. `upload_checkpoint.h` needs to expose the decode and locked-record helpers. `clearSyncCheckpoint` should hold both locks, in the watcher-then-checkpoint order, while removing the files, so that no update lands between the two removals.

A test should run two `UploadRecord` objects on the same record and sync checkpoint at once, as two processes would, and check that every entry reaches both files. Further tests worth adding: after the rule files or the state folder are removed, `update` leaves no folder and no record behind, and a first update with no folder yet still creates it.